Folders and applications with long names break the window's layout. A path or name with no spaces, such as a user's backup folder or an app bundle with a long identifier, cannot be wrapped by a label. The label, and with it the sheet or window holding it, grows as wide as that one word. Rows in the category list can be pushed past the viewport, so their buttons and totals slide out of sight and the list scrolls sideways. Long names should be cut or wrapped to fit, while screen readers and tool tips still give the whole text.

Today the labels header offers literal-text helpers, a colour setter and `LineLimitedLabel`, which holds a wrapped text to whole lines. Nothing handles a single unbreakable run. A wrapping QLabel breaks only at spaces, so a long path or name makes the label's minimum width as wide as that word. That width travels up through the layouts: the uninstall sheet's title, subtitle and summary can grow wider than the screen, and a custom folder's row in the category list grows wider than the viewport.

I want two tools. The first is for wrapped text: `wrappableText` puts zero-width break opportunities after each "/" of a run longer than `run` characters without a space, and after every `run` characters of what is left of it. `setWrappingText` shows that text, and the label's accessible name carries the text as written, recovered with `withoutBreaks`, so a screen reader never meets the inserted characters. The second is for one-line text, like a folder name in a row: `ElidedLabel` keeps the full text. It refits on resize and on font or style changes. Its size hint is no wider than the text needs, so it takes room but never forces it. When it is cut, its text ends in "…", and the full text is its tool tip and accessible name. An ElidedLabel fits its own text in `fit()`, which is better than having each call site elide the text by hand, as the quit button does. `LineLimitedLabel`'s comment should also say that a word longer than a line is broken where the line ends. That behaviour probably needs checking in its implementation.

The layout checker should accept an elided label only if its accessible name equals the full text and its tool tip is set. It should flag a label that is cut even though its width reaches its size hint. A journey test should open the window with one spaced and one unbroken folder name, each over 100 characters. It should pin down that each name ends in "…", has the full name as tool tip and accessible name, that the Clean buttons still exist, and that the list does not scroll sideways.